The check for clipped text in the windows reports a label only when its text does not fit its own box. It misses a label whose text is partly covered by a neighbouring control, such as a combo box or button placed on top of it. Labels can then be unreadable while tests pass. The check should also report these overlaps, naming both the label and the control.

TestiTagliati walks the widgets of a window. For each QLabel it compares the size the text needs (serve) with the space the label offers (spazio). It reports a label only when serve is larger than spazio. A label can fit its own rectangle and still be hidden behind a sibling control that sits over it. The geometry is given in twips, so one bad number can put a combo or button over a label, and nothing catches it.

I'll work out the rectangle the text actually takes. That is serve, clamped to spazio, placed inside spazio by the label's alignment and layout direction with QStyle::alignedRect, and moved by the label's pos into parent coordinates. I then test it against each visible direct sibling. I use the text's rectangle rather than the whole label geometry, because labels often reach past their text, and the whole box would give false hits. I skip other labels, since they overlap harmlessly. The report names both widgets.

This probably exposes real overlaps. The frmLstInstall filter row, where cmdRipristina now starts at 10380 and dbcmbVia is narrowed to fit, is one place that needs a look. Tests that open frmDatiInst share their sample data through DatiDiProva. A test should pin down that a label hidden under a control is reported and that a nearby, non-overlapping control is not.